When a handler fails (for example, it runs out of memory) while a guide is being dragged, the guide drag does not end the way word drags do. Wanted: the failure ends the guide drag and puts the guide back at the position it was picked from. After that, the next click anywhere must leave the guide where it is, and the guide must still drag normally afterwards.

Today OnHandlerFailed clears rubber-banding and panning, calls CancelDrags for the words, and then restores the undo top. Nothing in it resets m_draggingGuide. So after a failure in the middle of a guide drag, the guide stays wherever the last move put it, and the view probably still thinks a guide is being dragged. The next release or click would then carry on or commit that drag. I will add a call to a guide-cancel step right after CancelDrags. It clears m_draggingGuide and moves the guide back to the y it was picked at, and it repaints by itself when the guide really moves. Because of that, the existing Invalidate condition, which depends on outlined or cancelled, can stay as it is. I still need to check that CancelGuideDrag exists, or write it, with that behaviour. The header comment also has to say that a dragged guide goes back.

The test adds a guide at y 300, presses on it, moves it to 350, and then runs a failing handler. It checks that one out-of-memory report appears, that the guide drag has ended, and that y is back to 300. Then it checks three things. A release at 350 leaves the guide at 300. A click elsewhere leaves it at 300 as well. A fresh drag from 300 to 420 moves it to 420, with no further reports.